The person card and person search dialog still go by opaque legacy names such as TK_KisiF and TA_KisiAraF, in headers named K_KisiU.h and A_KisiAraU.h. Many other classes in the person screens and controls carry the same kind of name. Anyone reading or writing the card tests has to map these to what they are. The wanted outcome is that every use, the test fixture included, refers to the card and search dialog by clear English names that say what they are, with no change in behaviour.

The card test fixture header includes persons/K_KisiU.h, forward-declares TA_KisiAraF and uses TK_KisiF everywhere. That covers the return types of card() and newCard(), the parameter of chooseGender(), and the std::function signatures of onModalCard and onModalSearch. The classes and their headers are getting readable names, PersonCard in persons/PersonCard.h and PersonSearchDialog in persons/PersonSearchDialog.h, so the fixture has to follow. Otherwise it no longer compiles. I could keep the old names alive as typedefs or forwarding headers. That would leave two names for one thing and hide the cleanup, so I replace every mention outright.

This is a pure rename. The fixture's comments, its members and the helper semantics stay the same, including the 0/'f'/'m'/'s' convention of pickInSearch. The fixture source needs the same swap: the make_unique calls, the qobject_cast targets in the modal helpers, and the include of the search dialog header. Test files that take PersonCard& in lambdas or name pointers to members like PersonCard::BtnBabaYeni must change too. Other renamed pieces go along as well, such as ListScreen, DateEdit, DataGrid, ButtonEdit, GridPopupMenu and FlatButton. The qobject_cast only works because the new class keeps its Q_OBJECT meta-type, so that needs checking. Member names such as KISI_DS, BabaModu and CINSIYET keep their Turkish spelling for now. The existing card tests passing unchanged in behaviour is the check I want.